When LibreOffice dies while it is saving a review export, the user gets told, but that week's review cannot simply be exported again. The half-written workbook and its LibreOffice lock file stay in the documents folder and get in the way of the retry. Exporting the same period a second time should work. It should produce the usual "Week review <from> to <to>.xlsx" with correct contents and leave no ".~lock.*" files behind. A crashed office should not block that period until someone cleans the folder by hand.

There is already a test in which the office is killed mid-export and the next export works. That one doesn't cover the save step. If the office dies while writing, the target file and a ".~lock.*" file probably remain in the documents folder. On retry, the exporter probably treats the name as taken or the file as locked, so the period ends up with a different name or is refused. I want the export path to clear the lock it owns and to overwrite, or remove, the partial file before saving again. The message should be the plain one: "The workbook could not be finished." plus "LibreOffice stopped while saving the document." I'd rather clean up that specific file than pick a fresh name each time. Fresh names would leave debris behind and break the expected file name. I also shouldn't delete locks that belong to other documents; only the one matching the file being saved should go.

The test books the week and reviews Monday to Wednesday. It then exports through a CKillingOffice pointed at the documents folder, which probably dies partway through the save, and expects an empty result and exactly that one message. It switches back to the real office and exports again. It asserts no messages, the file name "Week review 2024-03-04 to 2024-03-06.xlsx", "Apollo" in B6, and no hidden ".~lock.*" entries in the folder. For the last check the test file needs QDir included.